A sun that is farther away than half the far plane vanishes behind the star sky box. The sky box is currently drawn at half size, so anything beyond that shell, such as a sun placed a few hundred thousand kilometres out, is hidden by the stars even though it is drawn after them. The sun must show in front of the stars at any distance inside the far plane, and the stars must still fill every pixel around it in any view direction. Otherwise distant suns silently disappear from the sky.

Right now DrawSkyBox builds the world matrix from BaseMatrix and a spin of -AngleB about z. It then scales that matrix by SKY_BOX_DRAW_SCALE, which is 0.5, before setting it as the world transform. The constant's comment gives the reason: the box is built on the far plane, and at half size its farthest corner sits at 0.87 of the far plane. That keeps the corners from being clipped, and because the box is centred on the eye the picture looks the same.

The picture is the same, but the depth is not. Halving the box puts its cap straight ahead at half the far distance. Any object beyond that shell fails the depth test against the stars. The sun is drawn after the sky box, so a sun farther out than half the far plane is covered. The half-size trick fixed the corner clipping by giving up depth room that the sun needs.

I want to draw the box at full size and drop the scale constant, so the stars sit on the far plane and everything inside it lands in front. The worry is the corners, which at full size lie beyond the far plane. I believe they survive. The projection's depth scale far / (far - near) rounds to exactly 1 in single precision, so the projected depth works out to 1 - near/z. That stays below 1 for any positive z and so never reaches the far clip. I'll record that reasoning in a comment in DrawSkyBox, because it is the only thing keeping the corners visible. I considered other fixes the code suggests. I could move or shrink the sun to fit inside the half-size shell, or stop depth-testing the sun against the sky box. Both only work around the real cause and would leave other distant objects with the same problem. If the near or far values ever change so that the ratio is no longer exactly 1, the corners would start clipping, so those projection values deserve a look.

The existing LandedSkyBoxKeepsItsFiltersAndTurnsAgainstThePlanet test expects the world matrix entries to be halved. I need to update it to the full-size values: the cos 0.5 and -sin 0.5 row, and the cos 0.4 sin 0.5 and sin 0.4 terms, without the 0.5 factor. The test that the sky box covers every pixel in any view direction should keep passing, and it is the check that the corners are really kept.

I also want a pixel test that pins the actual bug. It should use identity BaseMatrix for the sky box, with its cap straight ahead at 524288 km, and a flat-coloured wall and floor texture. A white sun quad 200000 km across goes at 320000 km on the same line, which is farther than half the box's cap distance. The sun disc tint is chosen so the tinted white comes out near 0xFE, and the sky tint is zero so the star colour stays exact. Looking straight down that line, the centre pixel should be the sun and a pixel near the edge should still be the star colour. Clearing to green first means a missing sky box would show up too. Saving a screenshot will help if it ever fails.

One detail to get right in that test: the sun quad lies at y = -1 before scaling. A 100000 scale followed by a 420000 translation therefore places its face at 320000 and makes it 200000 km across. It should fill the centre but leave the edge pixel on the stars.